A program started with `run` or `exexe2` shares one flat stretch of memory with the kernel, so nothing keeps it inside its own bytes. A CPU exception it raises is not reported as its own failure, and it has no way to ask for more memory. I want each program to get only the pages it needs, freed when it ends. A program that faults should end alone with a red error line and a non-zero status while the shell carries on. Programs also need a system call that grows their heap until memory runs out.

Today the runner copies the image into a window over the program area, from `ProgramArea::Base` up to `ProgramArea::ImageLimit`, and zeroes the extra paragraphs after it. The tests map that whole range, 0x00100000 to 0x00500000, up front and write into it through `Sim::memory`. The stack top the program is entered with is the end of that range. System call pointers are checked only against those bounds. Anything in that identity-mapped region is reachable, and nothing marks a page read-only. Nothing ties an exception raised while the program runs back to the program.

I want the program to run in ring 3 on page tables of its own. The image goes on fresh pages at `Base`, covering only the image plus its extra size. The stack sits below `ProgramMemory::StackTop`, with a guard under it. A read-only exit page holds the code that makes the exit call. Its address goes on top of the stack as a return address, so a plain RET from the entry point is the same as exiting with status 0. The tests pin that word as 0x7FFFF000 in little-endian order. They also pin the nine exit bytes: XOR EBX, EBX; MOV EAX with the exit number; INT 0x80. The heap starts at `Paging::HighProgramBase` and grows through the break call, 29. I could keep validating pointers against fixed bounds, but the page tables already know what is mapped and with what access. Checking pointers against them makes kernel memory, the text buffer at 0xB8000 and the read-only exit page all refuse without special cases.

The simulated processor translates nothing, so the tests can no longer poke memory at `Base` from outside a run. Planting and reading back has to go through `ProgramRunner::running_memory()` with `copy_in` and `copy_out`, and only while the program runs. That is why every `plant` moves into the lambda, with the results captured there and checked afterwards. The fixture stops mapping a fixed range. Instead, its destructor checks that `Sim::page_frame_bytes()` is back to 0, so any frame left behind by a run fails the test. The image is now one page, so the old "past the end" offsets move to `ImageEnd`, and the file test's buffers move below that page. The recorded stack top becomes `StackTop - 4`, the return address's slot. The huge program grows by a further 16 bytes, probably so it still lands over the limit under the new size rule. That needs checking against how `place` and the MZ loader measure it.

The pointer test should cover all of these: null, a pointer below the image, the kernel image at 0x00500000, a read running past `ImageEnd`, a wrapping length, and a read into the read-only exit page. It should also cover an arguments buffer with no room for the 0, a path that runs off the program's pages before its 0, and a path in the text buffer. It must also confirm that the planted bytes stay untouched. The fake system call must carry a ring-3 CS selector, 0x18|3, since dispatch presumably now decides from CS whether a trap came from the program.

A fault from ring 3 should end only the program. It ends the line the program left unfinished and prints a red "ERROR: Program ended:" line. That line names the exception, falling back to "CPU Exception x13" for vector 19. A page fault reports the faulting address, and any other exception reports EIP. The status is 128 plus the vector, so a page fault exits with 142. The test should check that the code after the fault never runs. It should also check that interrupts are back on, the colour is restored to grey, and the frames are freed. `exexe2` should report the fault the same way.

For the break call, the test should pin these cases. A query with 0 returns the heap start. Growing by 100000 works. Asking below the start fails with -1, and asking into the stack guard fails too. With a frame limit set, asking for 4 MiB more returns -4 and leaves the break where it was, and bytes written into the heap survive that failed attempt.